Several frontend menu pages still open only the generic placeholder screen: extras, gameplay, ROM selection, ROM configuration and version selection. Users can navigate to them but can't do anything there. Each should show its real page, so ROMs, versions and gameplay options can be chosen from the menu.

Right now `call_page` dispatches a handful of pages by id: about, confirm, message, and capture, which just pops. Every other valid id below `FE_PAGE_COUNT` falls through to `page_pending`, so these five pages render a stub. The page constants already exist. What's missing is an implementation for each and a case that routes to it. I'll declare `page_extras`, `page_gameplay`, `page_rom_selection`, `page_rom_configuration` and `page_select_version` in the shared UI header next to the existing page functions. Then I'll add one case per page in the switch. That follows the existing one-function-per-page pattern instead of adding a lookup table. The ROM pages will also need a "last played" line, so I'm adding a shared `ui_last_played_text` helper to the header. It covers three cases: a known timestamp, an unknown one, and never played (0).

The default branch should still catch ids that have no page yet, and ignore out-of-range ids. Capture stays a pop until the Controls page exists. A test should check that each of the five ids reaches its own page, not the pending stub. It should also check the last-played text for t equal to 0.